Several of our benchmark programs (filters, voice modules, effects, struck voices) each carry their own copy of the same scaffolding. That copy covers starting Google Benchmark with a ratio-collecting reporter, rejecting unknown arguments, printing a table of median real-time factors, and printing "x over y" ratio lines with their targets. The copies have drifted: column widths and the ratio-target type differ from one file to the next. I want these programs to share one reporting path so their output looks the same and a fix lands everywhere at once. The command lines, such as --benchmark_repetitions=5, should keep working as they do now.

In this filter benchmark, main registers each case with RegisterBenchmark, choosing renderEngine or renderPeer. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter), printRatios and Shutdown sequence against a local RatioReporter. printRatios hand-formats two things. The first is the per-case figures, using a %-18s name column. The second is three ratios through a lambda that takes the wanted bound as a double and prints "(at least %.1f)". The voice-module benchmark does the same but with %-26s and %-52s columns and the bound as a string. So each file is a slightly different fork of the same code, which is the real problem.

I plan to build on the shared support header, bench/support/RatioReport.h, which the other benchmarks are moving to in the same sweep. From it I use vlbench::RatioReporter, figureOf, printFigures, printRatios over an array of vlbench::Ratio {label, numerator, denominator, target-text}, and runWithRatios(argc, argv, callback). Here main collapses to registration plus a runWithRatios call, and printRatios builds the names vector from cases and supplies the three ratios. I express the targets as strings: "at least 2", "at least 1.5", "at least 1". This matches the voice file, where non-numeric text like "for comparison" and "at least 1/1.1 = 0.91" is needed. A double cannot carry that text, which is why I do not keep the numeric-bound form this file uses today.

The oversampled ladder line is not a ratio but a single figure with a target of 10, so I keep it as a direct printf after the shared ratios. I widen it to %-52s %12.1f so it lines up with the shared formatting. That width is my guess at the helper's layout and needs a check against printRatios. I guard it with ladder2 > 0 as before, so a filtered run that skips lanes/ladder2 prints nothing. The old lambda skipped a ratio when either figure was zero. I need to confirm that the shared printRatios keeps that skip, because --benchmark_filter runs routinely leave cases missing and dividing by zero would print inf. I also need to confirm that runWithRatios still returns 1 on unrecognized arguments and calls Shutdown.

The include switches from "RatioReporter.h" to the support header. The old local RatioReporter.h is probably removed or kept only as long as another benchmark still uses it, which I should check. A quick check after the change is to run with a filter that matches only classic/svf. It should exit cleanly, list figures, and print no bogus ratios. A full run should still show all three ratio lines and the ladder line.